Text-table IDs are spread across the UI code as bare magic numbers. Each file has its own local constants, such as the msg namespace in the recording dialogs and kTextBase or kTextTitle in the forms. The same IDs get different names in different places. Nothing ties a number to its entry in the text tables, and a wrong number just shows the wrong string without any error. The recording dialogs (repair prompt, save-changes prompt, save/open file dialogs) should take their text IDs from one shared, named set that all forms use. The behaviour and the texts shown should stay exactly as they are.

Right now the recording dialogs file has an anonymous-namespace block `msg` that holds raw integers for the faulty-data and faulty-timestamps questions, the save-changes question, the save-as title and filter, the default extension, and the open title and filter. `AskRepair` picks between the two faulty IDs based on `kind == 1`. `AskSaveChanges` formats the save-changes text with the Latin-1 file name. `AskSaveName` and `AskOpenNames` use the title, filter and extension IDs to set up their `QFileDialog`s. Every other form does the same with its own local constants. The reference form and the phone book form each define a `kTextBase`, and the sensor search and interface settings forms each define a `kTextTitle`. So a text ID's meaning is repeated across files and can drift.

The fix is to delete these file-local definitions and point every use at the shared `txt::` names that the other forms are also moving to. In this file, `msg::FaultyData` and `msg::FaultyTimeStamps` become `txt::FaultyData` and `txt::FaultyTimeStamps`. `SaveChanges` becomes `txt::SaveChangesAsk`, which is probably meant to set it apart from other save-related texts. The dialog IDs get more specific names: `txt::SaveRecordingAsTitle`, `txt::SaveRecordingFilter`, `txt::RecordingExtension`, `txt::OpenRecordingTitle` and `txt::OpenRecordingFilter`. The shared extension name is used both as the save dialog's default suffix and as the open dialog's default suffix, as the single `DefaultExtension` was before.

I could keep the local namespace and just alias its values to `txt::`. That would keep two names per ID, which is the very duplication I'm removing. Another option is to move the `msg` block into a header unchanged. But the `txt::` names describe what each text is, and the other forms are moving to that same set, so using it directly is cleaner. The reference-load question has no table entry, so it stays as the fixed string `kLoadReferenceQuestion`. That is out of scope here.

The main risk is a numbering mistake. Each `txt::` constant must keep exactly the value its local predecessor had. In this file those are 22, 23, 9, 298, 299, 300, 301 and 302. Because the old names are short and generic, the new header needs a look to confirm there are no collisions. Also, the `txt` namespace has to be visible in this translation unit, probably through whatever header declares `GetText`. Everything else in these functions stays as it is: the message icons, the button sets, the object names `SaveRecordingDialog` and `OpenRecordingDialog`, and the working-directory fallback in the open dialog.

For tests, the useful thing to pin down is that each `txt::` constant used here resolves to the same table text as before. A static check or unit test comparing the constants against the known values would catch a mix-up. A dialog-level test could check that the open and save dialogs get the expected window title, name filter and default suffix, that `AskRepair` chooses the faulty-data text when `kind` is 1 and the timestamp text otherwise, and that `AskSaveChanges` still puts the recording's file name into its message.